The command-line tool's `--csv` output and the CSV reports the console saves are produced by two separate writers, and they disagree. Headings are not quoted by the tool. A field is quoted only for a leading or trailing blank, not for a blank inside it. The same usage data can therefore come out as different CSV depending on where it is exported from. The tool's CSV should follow the console's rules exactly: comma-separated, headings quoted, and any field holding a blank, quote, comma or line break quoted. It should still suit scripts reading a pipe, so lines end in "\n" with no byte-order mark.

Today `CsvLine` in the table module builds one record at a time. It joins fields with commas and quotes a field that contains a comma, a quote, a carriage return or a newline, or that starts or ends with a space. Inside quotes it doubles any quote characters, and it ends every record with "\n". `RenderProgramUsage` and `RenderUsageSlices` call it once for the heading row and once for each record. Headings such as "row" therefore come out bare, and "b c" stays unquoted because its blank is in the middle.

The console already has a CSV writer, `Cross::TCSVReportWriter` with `TReportOptions`, that it saves reports through. Patching `CsvLine`'s quoting rule to look like the console's would leave two implementations that can drift apart again. So I'm replacing `CsvLine` with `CsvTable(headings, rows)`. It takes the whole table and drives the report writer into an `ostringstream`: a comma separator, `ByteOrderMark` off, `LineEnd` set to "\n", one unnamed group, the headings, then `NewRow`/`AddValue`/`EndRow` for each row, and finally `EndGroup` and `Finish`. A whole-table interface fits the writer's group and heading model better than a per-line one. Both renderers change to collect their rows into a vector and make a single call, and the header comment moves from "CSV lines" to "CSV tables".

Some edge cases need care. If there are no rows, the output must still contain the heading line. Empty fields must stay bare, so "b c" followed by an empty field gives `"b c",` at the end of the line. A semicolon is not a trigger for quoting. Embedded newlines stay inside the quotes unchanged. Numbers and paths without blanks stay unquoted. I need to confirm that the writer really omits the BOM and honours `LineEnd` when those options are set, and that it has no trailing-separator or group-title output for an empty group name. I still need to check what the writer does with a group named "".

In the tests, CsvQuoting should check the quoted headings. It should cover one field each with an inner blank, a comma, a doubled quote, a line break and a leading blank, plus an unquoted semicolon. It should also cover a table with headings and no rows. The usage-view expectations for programs and for days get quoted heading lines while their data lines keep their current form.